Reading chain anchors back from JSON accepts a time the clock cannot represent, such as a year far in the past, and quietly turns it into some other time instead of rejecting it. Such a time should be refused with the usual invalid-time error for that field and line.

ParseChainAnchors reads each line's fields and, for First, parses an RFC 3339 UTC text into a clock time point. The text itself can be well formed and still name a moment outside what the clock can hold. The clock probably counts fine units such as nanoseconds in a 64-bit integer, so a year like 1012 overflows during conversion and wraps to an unrelated but plausible time. That anchor then passes, and chain checks would compare against a wrong instant.

I want the range checked before or during conversion, and an out-of-range time reported with the existing "First must be an RFC 3339 UTC time" message rather than a new one. To a caller, a time the clock cannot hold is simply not a usable time, and keeping one message keeps the error surface small. Other time fields that share the same parse path probably gain the same check, and values just inside the clock's limits must still be accepted. The test takes the round-tripped JSON, changes the year of the First time from 2025 to 1012, and asserts that parsing fails with exactly "anchors: line 1: First must be an RFC 3339 UTC time", which covers both the line number and the field name.